When the audio CD burner's dry run writes a disc image to a file, that image is written once and never read back. It should not fill the page cache on the way out. Where the file system accepts direct writes, the image should go past the cache. The dry-run test should check this without breaking where direct I/O is unavailable.

The dry-run test today checks only that out.raw holds the tracks' bytes in order and that out.cue has the expected text. Nothing checks how the image reaches the disk, so a burn of hundreds of megabytes can leave the whole image sitting in the page cache. The track reader is being moved to read past the cache as well. Its test evicts the file first and then bounds the cached pages with CachedPageCount.

For the written image I want a strict assertion: zero cached pages of out.raw after the dry run. The test helpers gain TakesDirectIo, which opens the file with O_DIRECT. When that fails, for example on tmpfs, the check is skipped rather than the whole test, because the byte comparison still matters there. The sink's write path probably needs O_DIRECT with aligned buffers and a buffered fallback for an unaligned tail. That fallback should still be checked so it leaves no pages cached, perhaps by dropping them once written.